Two things go wrong today. If the serial port is lost and, while it is being won back, the user picks another port that will not open, the lost port is no longer retried and the error message does not say which port is still in play. Also, a failure that repeats at every retry (a store, a port) should be shown once and come back only after something has worked again. A fresh "Save As" should retry a CSV file that could not be written right away.

Right now `reopenPort` takes the careful path, `switchTo`, only when capture is running and the port differs. When the port was lost and `MSComm1.reconnecting()` is true, capture is not running. So a different port falls through to the plain path: it sets the new port number, and if that fails, the lost port is dropped. Only `running && !samePort` protects the current port. I widen that condition to also cover reconnecting. I reuse `switchTo` instead of adding a second fallback path. The failure text then depends on state: "capture goes on on Comm N" while running, or "still trying Comm N every second" while winning it back. Past that branch, the only reconnecting case left is the same port, so `wasLost` no longer needs `samePort`.

For the "seen once" behaviour, the error sink needs to be told when something has succeeded. I tell it from a few places. One is a successful port switch or open. Another is `onComm` or `onTick` when the capture's count of successful stores changes; the capture object has to start exposing that count. The last is a tick that finds the port closed before `MSComm1.tick()` and open after it, which means a reconnect worked. Comparing before and after is simpler than threading success results back out of `onComm`. `startCapture` also asks the capture to retry the CSV file at once, because otherwise a failed CSV file is probably only retried on a slow schedule.

Tests should pin down three things. After a loss, a failed switch leaves the lost port being retried, and it reopens after the reconnect ticks. A store that keeps failing is shown only once across many retries. Once a store succeeds, the next failure is shown again.